The EEW field list builder still takes the record as a raw comma-separated line and splits it on its own, one field at a time. The strong-motion (KMM) list builder does the same, and the Discord naming code re-splits the line too. The record is therefore read several times, in several ways. The whole flow should work from one already-read record. The EEW field list should take that record and pull its fields by number, giving the same 29 worded items and the same error-log behaviour. The benchmarks and tests that build EEW lists should go through the record as well.

Today MakeList copies the incoming line into a string called rest and calls a local helper, NextField, for every field it reads. NextField cuts the first comma field off rest with CutFirstField and returns it. The order of the calls is the whole contract. Tool type comes first, then quake ID, report number, the final-report flag, and so on, down to image number, certainty and long-period class. The KMM list file has an identical NextField in its own anonymous namespace. The Discord code has a CommaField that splits the whole line again. Each place that needs a field parses the text independently.

The header for this module already has to include bulletin/record.h, and the Discord side now switches on record.Kind and calls record.Field(n). So a parsed record with one-based field access exists and is what the request carries. Passing a TRecord into MakeList, rather than the line, lets the caller parse once and keeps every reader using the same indexing.

I could write Field(1), Field(2) and so on explicitly at each call. That would tie each item to a literal number and make the long body hard to check against the old sequential reading. Instead I keep a running counter, read, and a small lambda, next, that returns record.Field(++read). The body then reads exactly as before, with NextField(rest) becoming next(). The order of evaluation, and so which field lands in which item, stays the same. That lambda is why the diff stays mechanical. The same pattern goes into MakeKMMList, and both NextField helpers can go.

Edge cases. A damaged or short record used to produce empty strings from CutFirstField once rest ran out. Field on an out-of-range number probably returns an empty string too, as the removed CommaField did for numbers past the end, but I should confirm that in record.h. Otherwise the random-record test, which expects 30 or 31 items for EEW and 13 for KMM, could start throwing partway and lose items. The try/catch and the "TOptionsForm.MakeList" log stay as they are, so a clock that throws still leaves the items appended so far. Quoting or escaping rules may differ between CutFirstField and the record reader. I need to check that they split the same way, or the tests on the samples will catch it.

Callers change with the signature. The benchmarks build a TRecord once from SampleEewRecord through ReadRecord and pass it in, which also keeps parsing out of the timed loop for the field-list benchmark. The tests get a helper, test::AnyRecord, in record_reading.h, which turns a line, even a damaged one, into a record. Wherever the posting flow calls MakeList or MakeKMMList, it needs to hand over the record it already holds. I'll grep for the remaining call sites.

Tests should pin down that the item values from the sample record are unchanged. That includes the map link built from the coordinates and the 19 items left when the clock throws, ending in "計算結果". The shape test over damaged records should still hold: 30 or 31 EEW items in the named order, with "精度" optional, and exactly 13 KMM items.